When the demo database is set up, the work files of a start that has ended are cleared away, but the database tool can leave its own partial work file next to them. If the tool was killed along with its start, that file stays in the home directory for good. It should be removed when its owner is gone and kept while the tool is still working.

Today the cleanup test puts three files in the home directory: a kalmora creating file named after a process that has ended, one named after our parent process (so still alive), and one belonging to another database. It checks that only the abandoned one goes. The tool that builds the database names its own work file after the creating file, with a partial suffix that carries the tool's process id and a random tag. The cleanup probably does not recognise that pattern. If it does not, the leftover stays on disk when the tool dies with the start. The cleanup code needs a look so that it matches those names and decides by the tool's process id, not by the id in the creating part.

In the test I add two such files, both built on the abandoned creating name. One carries the ended process's id and the other our parent's id. The first must be removed. The second must stay, even though its creating part names a dead start, because the tool writing it is alive. I keep the existing checks, including that the result reads "complete".